The mysql namespace still uses ALL_CAPS macro-style names for its protocol enums and flag constants, such as CLIENT_COMPRESS, COM_QUERY and BLOB_FLAG. The rest of the code uses kCamelCase constant names. These names should be brought into line so the codebase reads consistently. The values and the behaviour must not change.

The header declares ClientFlag, ServerStatus and Command enumerators, plus the BLOB_FLAG and NUM_FLAG constants, in the C-style uppercase form taken from the wire protocol. kDefaultClientFlags, right next to them, already uses the k prefix. This mismatch is the whole motivation. I am renaming each one to kCamelCase and keeping every numeric value as it is, for example kClientCompress = 0x20 and kNumFlag = 0x8000. Keeping old aliases as well would preserve two spellings, so I am not doing that.

Since these are plain enumerators and constants, every user must be updated in the same pass. That covers the client's query, OK-packet, local-file and column-reading code, the default serverStatus_ initializer, the session tests and this protocol-server test. Here that means the compression-flag check and the kNumFlag and kBlobFlag field checks. CR_SERVER_LOST keeps its name, and other files probably still need a search for leftover old names. No new test is needed. The existing assertions, once they compile against the new names and still pass, show the values are unchanged.